The order search helper takes a flag called "with party", but that flag also limits the list to orders with open quantities (the schedule's choice). The name hides this and invites misuse. The search dialogs' pick, cancel and empty-list behaviour also needs test coverage.

Today `fill` clears the list, resets `firstId` and loads rows through `LoadOrderSearchRows`. It passes the master connection only when `withParty` is set, and passes the same flag again as the last argument. The existing store test shows that this last argument gives the open-only list, with party names. So one flag does two jobs, and its name covers only one of them. I plan to rename the parameter to `openWithParty` and reword the comment to say the list holds either every order or the schedule's open-quantity orders with their party. Splitting it into two flags would be misleading, because the two always go together. Inside `fill` I keep a local `withParty` for the master-connection choice, so that call still reads naturally. Behaviour does not change.

The tests should pin down what the dialogs do. `frmSearchSO::Pick` with an immediate accept should return the first order in prefix-and-number order, record it in `gPickedId`, and set `gCallDocId` to 1. A reject should return 0. With no open quantities, `frmSrchOrder::FillList` should show the prompt "There is no Document." under "Search for Document", leave `cmdDoc[0]` disabled, and keep the "Search for Order" window title.